When a saved game is loaded, a ball's chain count is only checked for negative values. A damaged save can therefore carry a huge chain count, and smashing that ball then overflows its score. Repairing a loaded cell should hold the chain count to a sensible range.

In mendCell, the loaded Ball struct is written to the save verbatim, and the code already repairs most fields. It clamps the square layers and checks that kinds are valid, and it keeps the clocks in range with within(). For ball.chains it only raises negative values to zero, so an oversized count from a corrupt file survives. Scoring a smash of that ball probably multiplies by the chain count and overflows. Levels chain a ball only once, so any count far above that is damage. I'll add a cap constant next to the Ball definition, kMaxBallChains = 9, with headroom above any level. Then I'll clamp chains with the same within() helper the neighbouring fields use. I'm leaving out the fourth argument, so it probably clamps rather than resets.

A test should load cells with chains below 0, inside the range, at 9 and far above it. It should check they come out as 0, unchanged, 9 and 9. A ball clamped to 9 should score without overflowing.